When a name typed into the file name box ends in a different extension than the chosen format's, the window only warns that the format will not change. It offers the manual, continue, or "never warn again", and then keeps the name as typed. The result is files such as "talk.mp3" that are really Ogg and that players will not open. A file should never carry another format's extension. The user should be able to switch to the format the extension names (when it is available), take the format's extension instead, or go back to the previous name.

Today FileNameEDExitSteps returns quietly when the typed extension matches the current one, ignoring case, or when the stored "ExtensionNotice" flag is set. Otherwise it shows a Yes/No/Cancel warning about MP3 support and the documentation. No stores the flag through RememberAnswer, and Yes also opens the manual. In every branch the mismatched name stays in the edit box, so the recording goes out under a misleading extension. The flag makes this worse: once a user silences the box, nothing ever points out the mismatch again.

I will drop the informational box and the flag, and put a choice in their place. A separate ChooseFormatForExtension looks up a format id for the typed extension through the format-choice helpers. It asks the encoder whether that format exists, and if it does, offers "Use <format name>", which activates that format and keeps the name. It always offers "Change the name to .<ext>" and Cancel. Cancel is also the escape button. Cancel restores the last name that was accepted. To make that possible, SetFileName records AcceptedFileName, and a name whose extension already matches is recorded as accepted too. If nothing has been accepted yet, Cancel falls back to the name with the current extension, so no path ends with a mismatched name. I prefer this to keeping the old box with new wording, because a box that explains without fixing anything is what led to these files.

There are some edge cases. An unknown extension such as ".xyz" gives no usable id, so the Use button must not appear, and the rename button becomes the default. An upper-case extension, such as "talk.WAV" while Ogg is chosen, still counts as a mismatch, because the comparison is against the current format's extension. An extension that names a known format whose encoder is missing is treated like an unknown one. The extension passed in carries its leading dot, so I strip it before the lookup and add a dot back to the current extension when renaming. I still need to check whether the format-choice helpers and ActivateFormat exist in the form I expect.

The existing test for the old notice has to be rewritten. A new helper should click a button by its caption in the next message box, or the escape button when none is given, and record the box title and button captions. Each case should check that the box appears with the title "Warning", whether "Use RIFF WAVE" is offered, the resulting file name, and the active encoder id. The cases are: a rename, a Cancel on an upper-case extension, an unknown extension, and a switch to WAVE. The test should finish by confirming that "ExtensionNotice" is no longer written.